Page event bookkeeping in the GTK backend is ad hoc. The app keeps raw (event, script) pairs for launch open-URL events that no page has subscribed to yet, and each window keeps its own set of subscribed events. This logic should sit in one reusable, testable place that other platform backends can share, and GTK behaviour should stay the same.

Right now GtkApp keeps held_events_ as a vector of event/script pairs. emit_to_pages appends to it while launch links are being delivered and no window allows the event. release_held_events stable-partitions out the entries for one event and joins their scripts with ";\n" into a single evaluation, so they reach the same document in order even if the first one navigates. It then erases them and dispatches. WebWindow has its own std::set of allowed events, cleared on WEBKIT_LOAD_COMMITTED. Neither piece is GTK-specific, so I'm moving both into shared types in platform/subscriptions.hpp: a holder with hold and release (release returns an optional joined script) and a PageSubscriptions with subscribe, contains and new_document.

The member becomes HeldEvents, and release_held_events shrinks to releasing and dispatching. Tests should pin down a few things: order is kept within one event, other events' entries stay held, a second release of the same event returns nothing, and new_document clears every subscription.